Starting kinemo with a data file named on the command line, as a file manager does, is rejected today as an unexpected argument. It should open that file just as the File menu would. Qt's own save dialog and its overwrite question should also be in Japanese like the rest of the program.

Right now main connects to the display, builds the MainWindow, loads the measurement settings and enters the event loop. The command line treats any positional argument as an error. I want parseCommandLine to accept a single FILE, still reject a second one, and keep it in options.file. In main, if a file is set, loadWhenRunning gets the window, its fileCommands and the path. It defers the load until the event loop runs, so the failure messages for a foreign or missing file look exactly like the menu's and don't appear before the window exists. I'm reusing the menu's load path rather than a separate loader. That way there is no second set of error texts to keep in step.

The Qt translation goes in right after connectToDisplay, once parseCommandLine has handled --help, so help output stays English like its option texts. Tests should check three things. First, a named file loads only after processEvents. Second, foreign and missing files give the menu's messages and leave nothing loaded. Third, the save dialog, its overwrite question and their buttons come out in Japanese.